A server built on the net library cannot end a WebSocket connection politely. Only the library's own error paths can send a close frame with a status code, so a server that stops or drops an idle peer has no way to say "going away" first. Callers need a public way to send a close. Separately, the documentation of the request reader should say that a caller-chosen per-piece wait can apply.

Today the close-frame builder is a helper in the WebSocket implementation's anonymous namespace. It puts the status code into a two-byte big-endian body, or sends no body when the code is 0, and goes through SendControl. FailConnection and AnswerControl use it, but nothing outside that file can. The new connection-serving code defines kCloseGoingAway as 1001 and needs to send exactly this frame. I would rather expose the existing helper under a name that matches SendWsText than have the server hand-build a frame with BuildWsFrame, which would duplicate the encoding.

So I move the body out of the anonymous namespace as SendWsClose and declare it in the header next to SendWsText. It keeps the same contract: no body for 0, and the send result, with -1 on failure. The two internal callers switch to the new name, and their behaviour does not change. A test should check that code 1001 produces a close frame whose two-byte body is 0x03 0xE9, and that code 0 produces an empty body.

I also reword the request reader's comment. Each piece of the body now waits the deadline's piece time, which is probably a field the deadline gains elsewhere, and falls back to the socket's receive time-out when the deadline names none. That NetDeadline change still needs a look.